When a class list is open, pressing draw still picks any number in the entered range, so it can land on a 学号 that belongs to no one in the class. With a list open, draws should come only from the list's 学号 that the entries admit, each equally likely. No-repeat presses should run through the list and then report that everything has been drawn.

Right now a press has two paths. A one-number press with repeats allowed draws from the clock-seeded generator through the set's own index. Every other press seeds a fresh press generator from the system's entropy and draws over the whole range the minimum and maximum entries give. The request carries nothing about an open class list, so the drawing can't limit itself to real 学号. I'm adding a read-only span of the list's numbers to PressRequest. It stays empty without a list, so existing callers only need a trailing `{}` added.

A non-empty list sends every press, even the single-number one, to a path that maps each 学号 to an index in the prepared set. It drops numbers the set doesn't hold and removes duplicates. Each pick is then uniform over those indices. With no repeats, it shuffles whatever is still free in the pool and reports how many are left. It gives AllDrawn when none are left, and its own warning when the entries admit no list number. Testing uniformity needs a fixed generator, so I'm adding an overload of Press that takes one. Tests should check that an excluded number never comes up, apply a chi-square bound to the first pick, and check that a no-repeat run covers the whole list.